When the projection pro-rates municipalities to the state, small municipalities can end up with negative persons at some ages. With only a few persons per age, K factors far from 1 and a state total that does not follow them, rounding and scaling can leave more persons to remove at an age than the largest municipality holds. Negative interpolated inputs also scale into larger negatives. No year table should ever hold a negative person, and every age and sex must still add up exactly to the state's total, whatever the inputs.

Today `scaleToTarget` scales each age column of the municipalities toward the state's value for that age. It does this without looking at the sign of each cell. An interpolated census can leave a small negative value, and scaling makes it larger in magnitude. The rounding adjustment cannot repair that, because it only ever touches the largest cells. So before scaling I clamp every negative cell at that age to zero. A value below zero is no person.

The main problem is in `adjustToTarget`. For each age it rounds every cell with `roundHalfEven`, sums them, and takes the difference d from the target. The whole of d goes to the cells tied for the largest rounded value: d div the tie count to each, then one at a time in municipality order. When d is positive that is harmless. When d is negative and larger than what those cells hold, the largest municipality is pushed below zero. With many municipalities of 50 to 300 persons, the state can be a third off, and the deficit can easily exceed a few persons.

I keep the existing rule for the common case, so results that were already fine do not move. The sharing step goes into a small helper, `shareAmong`, that works on one age column through a pointer offset by the age. The per-age work then becomes a loop. I find the largest rounded value and the cells tied at it, and compute their room as top times the tie count. If d is positive, or the deficit fits in that room, I share it as before and stop. Otherwise those cells are emptied to zero, d grows by the room, and the search repeats on the next largest cells. Cells already at zero are skipped from the second round on, so the loop ends. If no cell with persons is left, it stops. I considered spreading the deficit proportionally over all municipalities. That would change the behaviour of every age, not just the broken ones, and the "largest takes it" rule is what the existing comment describes.

There are a few edge cases. In the first round, cells that round to zero still count as tied at top 0. If every cell is empty and persons must be added, they are shared among all of them as before. Rounding can leave a fraction after a subtraction. A cell of 3.5 rounds to 4, and taking 4 whole persons gives -0.5, so after sharing I clamp those cells at zero. Half-even rounding of that zero contributes nothing, so the sum still matches. The target is never negative, so the deficit never exceeds the rounded sum. In principle the loop always settles d before running out of cells.

`<algorithm>` is needed for `std::max`. The comment on `adjustToTarget` should describe the new taking-away rule. Whether other callers rely on the old single-pass behaviour still needs a look.

The test should pin down the case that breaks today. It should use many small municipalities with random per-age weights, occasional small negative inputs, ages with nobody, K factors between 0.3 and 2.5, and state rows off by up to a third but never below one person. It should run over several seeds. For every year table it should check that no cell is negative and that the rounded values at every age and sex add up exactly to the state.